The test helpers carry several copies of "read a whole file" and "write a whole file" under different names: ReadAll/Save here, ReadFile/WriteFile elsewhere. They differ slightly, for example in what a failed read returns. Tests should share one pair with one behaviour.

This header defines ReadAll, which returns an empty array when the file cannot be opened, and Save, which checks that every byte was written. Other test headers have their own versions. The frame-list helpers have a ReadFile that returns the text "<cannot open>" on failure. The imaging fixtures have a WriteFile that opens with WriteOnly | Truncate. Qt's WriteOnly on a QFile already implies truncation when it is not combined with read or append, so the two writers should behave the same. The readers do not. A failed read now gives an empty array instead of the placeholder. In the project tests, comparing before and after still matches when both reads fail, and a `contains` check on a missing file still fails.

I am moving ReadAll and Save into the shared program-run header, which the others can include. Picking one of the two existing headers to own them would tie unrelated suites together. This header probably includes the program-run header already, since it uses its Run result; that needs a check. Every call site of ReadFile and WriteFile has to switch. The tests that use them should pass unchanged.